The host's file-backed settings can end up readable or writable by other users. The file gets whatever mode the umask and any earlier run left, and it is rewritten in place. Settings hold the endpoint the API key is sent to, so after any write the file should be owner-only (mode 0600), even under umask 000 or when an earlier file was world-writable. It should be replaced whole, leaving no stray files beside it. Separately, ISO 8601 parsing accepts seconds fields such as "nan", "inf" or "1e999". These should be rejected as invalid times.

Two unrelated gaps get covered by the host tests here. The file settings backend probably creates or truncates the settings file with default permissions, so the final mode depends on the process umask. An existing file keeps whatever mode it already had. A file left world-writable by an earlier run stays that way, and a permissive umask produces a readable file. Since the endpoint, and so where the key goes, is decided by what is in that file, I want every write to leave it at 0600 regardless of history or umask.

Calling chmod on the existing file after writing would fix the mode but would still rewrite the file in place. A crash could leave it half written, and others could have the file open while we write. I would rather write a temporary file in the same directory, created owner-only explicitly rather than relying on umask, then rename it over the target. The rename replaces the old inode, so a world-writable leftover's mode no longer matters. Keeping the temporary file in the same folder keeps the rename within one filesystem. The test has to check three things. The mode is exactly 0600 after writing under umask 0 over a 0777-minus-exec file. The directory then holds only settings.json, which shows the temporary file was renamed and not left behind. The written endpoint is present in the content. The test restores the previous umask and switches back to memory settings before it inspects the file. The end-to-end host program tests also expect the configuration folder itself to be 0700. That probably needs a change where the host creates its config directory, and it still needs a look.

For time parsing, TryFromISO8601 probably reads the seconds with strtod. strtod happily accepts "nan", "-nan", "NAN(1)", "inf", and overflows "1e999" to infinity. None of these is a number of seconds, yet they may slip past a range check because NaN comparisons are false. After the numeric read, the parser should require a finite value in range. Both with and without a trailing "Z" must fail.

The tests pin each of these strings individually, streaming the text into the failure message so a regression names the offending input. The existing round-trip and invalid-date expectations stay unchanged alongside them.